Several test suites each carry their own copy of the same helpers: running a shell command and capturing its output and exit status, reading a file's bytes or text, and parsing the board journal. The copies have drifted apart, so one fix has to be made in many places. Each suite should use a single shared implementation, and its callers should keep working as they do now.

In this file, vt_run starts the command with popen, reads its output in 4096-byte chunks and calls pclose. It stores WEXITSTATUS when the child exited normally and -1 otherwise, and it tolerates a null status pointer. Other suites have near-identical copies. The MP4 one appends " 2>&1", and the EXIF Shell returns the raw pclose value. One reads line by line with fgets. I am adding a single ts_run to a shared support file, and vt_run becomes a thin forwarder to it. I keep the vt_run name so that the video tests calling it stay unchanged. The wrappers that merged stderr pass " 2>&1" themselves, so their output does not change.

The shared version also treats a pclose result of -1 as failure, which the copy here does not. Status handling for this caller is otherwise the same. Other callers differ. Shell callers now get a decoded exit status rather than the raw pclose value, which needs a check. The old journal reader parsed a double and a source with stream extraction, and the new parser splits on spaces, so lines whose first field is not a number are now kept with a time of 0 instead of being skipped. A small test should pin down ts_run's exit-code mapping, a null status pointer, and journal lines that have no text.